The test helpers that stand in for a serial line each carry their own copy of the pseudo-terminal plumbing: the plain bridge and the fault-injecting relay both open two ptys, set them raw and non-blocking, watch them for reading and writing, link the first one into the ports folder as COMn, and tear it all down. The two copies can drift apart, and any fix to the plumbing has to be made twice. I want that plumbing written once and used by both, with the relay keeping its faults, delays and splits exactly as before and the tests behaving the same.

Right now FaultRelay does everything itself. For each of its two ends it calls openpty, puts the slave into raw mode with cfmakeraw, makes the master non-blocking, and hangs a read notifier that calls relay and a write notifier, off by default, that calls drain. It then symlinks the first end's device into portsDir as COM plus the port number. Its destructor closes all four fds and removes the link. relay reads up to 4096 bytes at a time in a loop, spoils each chunk, maybe splits it and holds the pieces. release moves due bytes into the backlog and then drain writes as much as the other master takes, keeping the write notifier on only while bytes remain. PtyBridge has the same fd, notifier and link code with a simpler relay.

The cause is plain duplication, so the fix is to pull the pty pair out into one helper that both classes hold. I'll have PtyPair own the two masters, the slave keepers, the device names, the notifiers and the COMn link. It takes the ports folder, the port number, a parent, and two callbacks: one for "this end has bytes to read" and one for "this end has room to write". It offers readAll for an end, write to an end that takes a backlog buffer and removes what went out, device(i) and ok(). I prefer callbacks to making the relay a subclass or having the pair emit signals. The two users relay differently, and a pair of lambdas keeps the helper small and the ownership obvious.

In FaultRelay the pair is built in the initializer list. Its readable callback goes to relay. Its writable callback writes ends_[1 - to].backlog into end to, which is the old drain logic. The destructor, link_, the fd fields and the notifiers all go, and ok and the device getters defer to pair_. ends_ is declared before pair_, so it already exists when the lambdas can run. pair_ is destroyed before ends_, so no notifier fires into a torn-down End. random_ is still initialized after pair_, which matches the declaration order. PtyBridge gets the same treatment, keeping its backlog and relayed counters in plain arrays.

There is one behaviour shift I need to accept knowingly. relay used to spoil and possibly split each read chunk of up to 4096 bytes. Now it spoils whatever readAll returns as one block, so a large burst has at most one split point per wakeup instead of one per chunk. The faults are still random and seeded, so I think that's fine, but runs with a fixed seed may inject a different fault sequence than before. Also, if openpty fails, the constructor used to return early without setting up the timers. Now the timers are always set up and ok() reports the failure. That is harmless, since nothing will ever be read.

Beyond these two classes, the header for FaultRelay drops QSocketNotifier, memory and the drain declaration and includes the new pair header. The pair needs its own source file in the test support build. Callers that check ok() and read programDevice or peerDevice should need no change, but I'll check that nothing else relied on link_ or the old destructor.

For tests, the existing noisy-upload and bridge runs are the main guard: uploads through both helpers should still complete. I'd also like a direct check of the pair. The COMn link should exist while it lives and be gone after. A write larger than the pty accepts should be finished later through the writable callback rather than lost. With a deliberately stalled reader, the backlog should shrink only as room appears.